Today the headless `render` command only writes report templates to .pdf or .png and rejects any other output file. Users want to export reports to other formats too, including images, spreadsheets, HTML, text and CSV. Any extension that stays unsupported should still be refused with a clear message that lists the accepted ones.

Right now printTemplateHeadless reads the lowercased suffix of the output path. It accepts only "pdf" and "png" and branches between writePdf and writePng. Anything else throws "must be a .pdf or .png". I'm moving the choice of format to the export layer, where the path maps to a format and one exportDocument call does the writing. That way the CLI, the preview viewer and the headless path all agree on which extensions are valid. I'm not adding more suffix branches here. The refusal message will be built from the list of supported extensions, so it can't drift from what the export layer actually accepts.

This makes .txt valid, so the CLI test that expects refusal needs a new bad extension. I'm using z.doc, which should still exit with code 2. The test should also pin the stderr text "must end in one of .pdf .png .jpg .tif .xlsx .html .txt .csv", because that message is now what users see. The headless test case changes the same way.